Descriptions stored on database objects should keep their line breaks in one consistent form, whatever style the text arrived in. Lone CR, lone LF and CRLF should all end up as CRLF, with surrounding whitespace trimmed. Today a database object's description does not keep one line-ending style. Mixed endings make descriptions compare unequal and write out inconsistently into scripts and comment statements.

Description text for a TDbObj can come from parsed scripts, system tables or the user, so a Unix-style LF, an old-Mac CR or a Windows CRLF may all show up. I want the setter to store a single form. So I define TDbObj::SetDescription in this file. It walks the input once and emits CRLF for a CR+LF pair (skipping the LF so it isn't doubled), for a bare CR, and for a bare LF. Every other character is copied as is. Then it stores Trim of the result into m_description. I include qelText.h for CRLF and Trim.

I use a single pass rather than chained replace calls. Replacing LF with CRLF would turn CRLF into CR+CRLF. Edge cases a test should pin down: a trailing lone CR at the end of input, "\r\n" kept as one break, "\n\r" becoming two breaks, and an empty string. Leading and trailing blanks and breaks should be trimmed away. I still need to check the header declaration and whether existing callers assign m_description directly.